When a batch holds videos of different sizes, a watermark placed to fit the widest video can stick out past the right or bottom edge of a smaller one. Today the overlay position is used as given, so the logo is cut off or lost on those outputs, and nobody is told. The logo should be pulled back inside the picture wherever it would overflow, and the entry's log should say that it was moved and from where to where.

Right now both watermark paths use OverlayPlace(WatermarkPlacementOf(options)) directly: the separate WatermarkPass and the single-pass graph builder. Neither knows the logo's pixel size, so neither can tell whether it fits a given picture. Clamping belongs where placement is computed, so I'm adding LogoPlaceOn beside PlacedAt. It takes the placement, the picture size and the logo size. It keeps the placed position when either size is empty or the logo fits. Otherwise it pulls x and/or y to picture minus logo, floored at 0, and gives back a note. Negative offsets count as a deliberate choice by the user, so only the right and bottom overflow gets corrected. An overlay expression that clamps at run time was another option, but it would not let me log the change in a readable form.

In EditJob, WatermarkSize() reads the logo once and caches it in an optional. Run() resets that cache because the settings, and so the file, may change between runs. singlePass puts the size into SinglePassInput only when kWatermarkBox is ticked. The builder appends its note to plan.notes, and singlePass adds those notes to m_entryNotes only once RunChecked succeeds, so a failed run logs nothing about it. WatermarkPass reports through the new Note(). Tests should pin LogoPlaceOn for these cases: a logo that fits, one that overflows only on the right, one on the bottom, a logo wider than the picture (x becomes 0), negative placement left alone, empty sizes, and the exact note text.